The table's colours and layout numbers are scattered as bare literals. The table window hard-codes the frame face, meld area, status, name, command and heading colours. It keeps its own copy of the human hand row's top and its own colour-number helper. The meld columns are still described by a table of design-time left edges. The surface, the layout code and the tests each repeat similar numbers. I want every colour and position of the table to come from one shared source. Then a change to the look or the layout can't leave the window, the model and the tests out of step.

Today the table window carries its own private values in an anonymous namespace. These are a `FrameFace` colour of (224, 224, 216), a `HumanHandTop` of 9480 twips that the table log uses to count cards in the human's row, and a `colorFromNumber` helper that decodes red + 256 green + 65536 blue. The painting code in `buildTable` passes literal `QColor`s for the meld area and its edge. `applyStyle` does the same for the status, name, command and heading styles. The meld-column heading labels come from `MeldColumnsDesign`, whose entries pair a rank with a left edge and a caption. So the same facts live in several places. The hand layout code has its own 9480 for the human row. The surface fills with its own baize colour, and the tests compare against 1061×762 and divide by 15.

The model side is moving to named constants: hand row tops, hand steps, score row tops, meld column left and width, table size, card size and card count. The colour-number decoder is moving next to the surface so both the surface and the window can share it. With that, this file's private `HumanHandTop` and `colorFromNumber` become duplicates of shared names, and they would probably clash or quietly shadow them. I drop both and use the shared ones. The log keeps counting the human row at whatever the shared `HumanHandTop` says. That should be the same row the layout code places cards on.

For colours I could keep `QColor` literals and only move them. But the table already speaks in colour numbers, and a decoder exists. So I express each colour as a named number and decode it where it is used. That gives `FrameFaceColor`, `MeldAreaEdgeColor`, `MeldAreaColor`, `StatusTextColor`, `StatusBackColor`, `NameTextColor`, `CommandBackColor` and `HeadingBackColor`, alongside the surface's `BaizeColor`. Keeping one representation means the constants read the same wherever they are defined. The values have to encode exactly the present colours, so nothing on screen changes. I still need to check each encoding, since a swapped byte order would only show up visually. `Qt::black` for text stays as it is.

The meld headings no longer carry left edges. Each entry is just a rank and a caption, and the left edge comes from `MeldColumnLeft`. The loop here only needs the rank, so iterating `MeldHeadings` instead of `MeldColumnsDesign` is enough. The mapping of `RankJoker` to `RankRedThree` for the label index stays as is. I also reword the scale comment so it doesn't speak of a design size. At factor 1 the table is at its own size, 15 twips a pixel.

A test should pin the surface's natural size to `TableWidth` and `TableHeight` divided by `TwipsPerPixel`. It should check representative elements against the shared row tops and the sevens column's left and width, and card size under rescaling against `CardWidth` and `CardHeight`. It should also confirm that the last card, index `CardCount`, is hit-testable. It's also worth checking that a frame's palette still yields the old face colour, so a mis-encoded constant fails loudly.